Nothing today checks that XML content files name each value type the way the value table names it. The writer test pins a few names, such as bool and location, by hand. The round-trip test only checks that values come back unchanged, and a writer and reader that agree on a wrong name still pass it. I want every value type's XML output checked against the table's name. Arrays should be named by their items' type. That way a name that drifts from the table is caught for every type, not only the ones someone remembered to list.

BoundaryValuesComeBackBitForBitInEveryFormat is a typed test over every type in kestrel::values::ValueTypes. For each format in formats::kFormats it builds a tree holding the type's boundary values, followed by an int32 property "after". It skips XML when kXmlHolds is false for the type, and it expects formats::Difference to be empty. That proves symmetry, not correctness of the name: if writer and reader both used a name different from the table's, the test would still pass. The hand-written rows in the writer test cover only the types someone thought of.

My plan is to take the name from ValueTraits<TypeParam>::itemTypeName, which names an array by its items' type. Inside the loop, for XML formats, I check that kestrel::SaveText(*top) contains type="<that name>". Non-XML formats pass through the guard, and types without XML support are already skipped earlier in the loop.

The array case should work as a plain substring check, since the writer test's float array row shows the array element as "_array type=float". I still need to confirm that SaveText produces the same XML the XML format writes. One weak spot is int32: the "after" property already carries type="int32", so that row passes regardless. I accept that, because int32 is also exercised by the after property itself.

With names pinned for every type, the Bool and Location rows in the writer test's kSingleCases become redundant, so I drop them. I reword that table's comment to say it pins where the text goes and the unsigned-as-signed kinds, not the type names. The Symbol values list gets compacted under clang-format off so it stays readable. The random content generator's notes on what XML leaves out probably read better folded together around types "content files have no name for". That generator can also build its adders once from the Target instead of choosing between two lists on every call.